Today the engine only says whether a channel is "away". It cannot say why. So every meter and instrument shows the same outage notice whatever the cause. A summing pair whose source channel was removed looks just like a pair built from a device that has gone away. The user may then be told the input device is away when it is present, or the reverse.

Each channel should report the cause of its outage: the device being away, a summing source being removed, or both. Auxiliary inputs should report neither. Instruments reading a channel should keep the cause for the block they skipped. The notices can then say the right thing on the right meters.

At present `KOAD::RenderAuxiliary` keeps one bit array, `away`, for the summing channels. It sets a pair's bits when `anySourceGone()` holds or when either source is away according to `ZOAudioInput::ChannelAway`. `KOAD::ChannelAway` then ORs that bit with the base input's answer. Both causes collapse into one bool, so nothing downstream can tell a removed source from an absent device. The away notices want to say "Input device away" or "Summing source removed" depending on what actually happened, so the engine has to carry that distinction.

My plan is for the engine to answer with a two-field outage value, `deviceAway` and `sourceRemoved`, that can be combined with `|`. `ChannelAway` stays available as `outage.any()`, so callers that only want a yes/no keep working. The base `ZOAudioInput::OutageOf` supplies the hardware side. In `RenderAuxiliary` I keep two bit arrays instead of one and store them in two sets of atomics. A pair's outage is its A source's outage ORed with its B source's, and `sourceRemoved` is also set when `anySourceGone()` holds. I could have kept one array plus a per-pair enum. Two parallel bit arrays, though, keep the render path lock-free and cheap in the same way the single array does now, and they make "both" come out for free.

One subtlety is that a pair can read an earlier pair's channels. For that reason the per-source lookup has to consult the local bits already set in this pass, not just the base input. That way a pair reading a removed pair inherits `sourceRemoved`, and one reading a device-away pair inherits `deviceAway`. Auxiliary input channels have no bits set in either array, so they report none. `OutageOf` must bound-check against `kMaxChannels` before indexing. The instrument side (the spectrum analyzer's `Outage()`) needs to keep the outage of the block it left out, not just a bool. The meters controller needs to pick its notice from the cause. That work is in the other changes and still needs a careful look to make sure both halves stay consistent.

The test should build a device with two channels and a two-channel fake aux input, then three pairs: device plus input, a pair whose B source gets marked gone, and inputs only. A spectrum analyzer reads the losing pair. I want a case table with four rows: neither cause, device away via `deliverAwayBlock`, source removed, and both. Each row states the expected outage of hardware channel 0, aux channel 2, and the three pairs. It should also check that both halves of a pair agree and that `ChannelAway` equals `any()`.

Each iteration resets channel B with `setChannelB(3)` before optionally marking it gone. Otherwise a removal from an earlier row would leak into the next one. Finally, the reader's outage must match the losing pair's expectation, including "both", which shows the cause reaches the instrument intact.